The static-information pages, starting with user information, need more system facts than the narrow OS-version service gives: user and computer names, directories, language, screen, keyboard and registry values. Version data should come from one system-information source, so the dynamic group's OS-family caption keeps working.

Right now DynamicGroup::Activate builds the Panel7 caption ("您的操作系统是：" plus the family text) by passing form_.Provider().version->Platform() to PlatformLabel. That service only answers the version question. The user-information report and the TLMDSysInfo facade need much more: UserName, ComputerName, directories, language, OpenKey, screen and keyboard state. I am folding all of it into one SystemInfo interface. Version() now returns an OsVersion record whose Platform field carries the same family texts. I prefer that over keeping a separate Version service next to a new one, because two services would give two sources for the platform string and the facade would need both.

Provider swaps its version pointer for systemInfo. So every caller that reads Provider().version, and whatever fills Provider, probably needs updating, and I still need to look for them. The Platform text must stay exactly "Win32s", "Windows 95", "Windows NT" or "(Unknown)" so PlatformLabel keeps mapping it. A test should check that the caption still names the right family for each platform id, including an id outside 0 to 2.